The load benchmark compares our slot load against a plain POSIX baseline that only opens and reads the slot file. A real load also reads the script that the slot names, again, so it can restore the script position. Because the baseline leaves that read out, the ours/plain ratio for loading overstates how much slower we are, and the "at most 3" target is judged against the wrong work. The baseline should read the same files a load actually reads. The printed size summary should also report the script's size, so the comparison can be checked at a glance.

Today BM_PlainRead allocates one buffer of fileSizes[2], the size of SAVE/save03.dat. On each iteration it opens that file, reads the whole buffer, closes the descriptor and calls DoNotOptimize. That is the entire baseline for BM_LoadSlot. But loading a slot means reading the slot file and then reading the script it points at, here Script/main.txt, which main writes into the temp folder from save_test::kScript. So ours does two file reads and plain does one, and the ratio that runWithRatios checks against "at most 3" is skewed against us. The file header comment also says the plain side reads "the slot file's bytes back", which no longer describes a fair comparison.

I'll make the plain read cover both files. I'll add a named constant for the script path, kScriptFile, so main's write of the script and the benchmark read the same path and can't drift apart. I'll also add a global scriptSize, filled in main with std::filesystem::file_size right after fileSizes is collected, which is before the benchmarks run. I considered appending the script to kFiles, but that array stands for the four files of one save. BM_PlainWrite probably iterates it to mirror the save, so adding the script there would wrongly make the write baseline write the script too. Keeping it separate leaves the save side unchanged.

Inside BM_PlainRead I'll keep a small local array of two paths, the slot file and the script, with a matching array of two buffers sized fileSizes[2] and scriptSize. Each iteration loops over both: open, read exactly the buffer size, close, DoNotOptimize. The failure handling stays as it is. If open fails or the read comes back short, SkipWithError fires and the function returns. As before, a failed read leaks the descriptor on return, but the run is already marked as failed by then. Buffers are allocated once outside the timed loop, so allocation isn't measured. The script read is a single read call sized to the whole file. That matches the existing pattern and is fine for a small script, though a partial read would show up as a skip rather than a silent undercount.

I'll update the printf so it also reports the script's byte count alongside the four save files. That makes the baseline's work visible in the output. I'll also reword the top comment to say the plain side reads the slot file and the script it names, because the load reads that script again to restore the position.

To verify, I'll run the benchmark and confirm that BM_PlainRead doesn't skip, which shows both paths exist in the temp folder at the sizes measured. I'll also check that the printed script size matches kScript's length. The load ratio should drop compared with before, with the same target. Whether the load path reads exactly these two files, and nothing more such as save.dat, still needs a look in the load code so the baseline stays honest.